On Windows, when replacing the destination file with ReplaceFileW fails, the tool is supposed to fall back to a plain rename and still finish. Nothing exercises that path: the fault-injection CLI tests cover many failures (read, write, fsync, close, rename, create, link) but not a failed replace. Fault injection should gain a `replace` fault, and the encrypt and decrypt fault tests should show that nothing is lost.

Today AllFaultCases pairs each of Command::kEncrypt and Command::kDecrypt with a fixed list of faults: kReadError, kFullDisk, kWriteError, kFailedSync, kFailedClose, kFailedRename, kFailedCreate, kFailedLink, kFullDiskWithoutUnnamedFiles, kShortWrites and kNoUnnamedFiles. Each pair runs through NothingIsLost. None of these makes the ReplaceFileW step fail, so the fallback from a failed replace to a rename is never driven. I am adding a kFailedReplace fault named "FailedReplace" with the keyword "replace", size 0 and errno EIO. Its first boolean is true, as for kShortWrites and kNoUnnamedFiles; I read that flag as meaning the command is still expected to succeed, because the rename takes over. I append it to that per-command list only, not to the shorter second list.

The fault layer needs a matching keyword. I plan a ReplaceFails hook that checks `replace` against the destination path, mirroring CreateFails and RenameFails, plus an inline stub that returns false. I still need to check that the ReplaceFileW call site actually consults this hook and sets the last error before falling back. The rename that follows must not be affected by the `replace` fault. The test should pin down that both commands complete under this fault and that no input or output data is lost.